The console does not reliably show whether the FTP server is actually running. When startup fails, whether from a setup problem before listening or from a port that cannot be bound, the window still shows a state that looks fine, or shows nothing useful. The only trace is a generic "no port / not started" log line, and it gives no reason. I want the console to show one consistent state: starting, listening on a port, stopped, or failed with the reason. The same state should reach the port label, the window title and the tray, along with the logged-in user count, so an operator can see at a glance what went wrong.

Today Start only guards server_.Start() with a try. CheckFilesAtStart, LoadSettings, StartTls and StartPassiveAddress run before it with no handling at all, so if one of them throws, the view hears nothing. The tray icon is also driven directly. It is set to Stopped before listening, then to Idle on success or Stopped on failure, and Stop pushes Stopped again. Separately, FtpServerStart and FtpServerStop call ServerStateChanged with a bool and a port. RefreshUserCount builds its own status text, tray state and hint and sends them through UserCountChanged with server_.MaxClients. The view has to piece these three callbacks back together, and a failure has no representation at all: it looks like "stopped", and the reason is lost.

I'll give the host a single state value, state_, a TServerState with a phase (Starting, Listening, Stopped, Failed), a port, a reason, the user count, the limit and the users text. There will be one view callback that takes the whole state. A private SetPhase writes phase, port and reason, then calls RefreshUserCount. RefreshUserCount fills in the counts and text and hands state_ to the view, so every notification carries the full current picture. I could keep the separate callbacks and add a fourth for failures, but that keeps the view's job of merging partial updates, and that merging is how the tray and the label drift apart. A State() accessor on the host lets the console and the tests read the same value.

Start then has two failure zones. If the preparation steps throw, I record Failed with whatever server_.Port holds at that point and the exception text, then rethrow, so callers see the same exception they did before. Otherwise I set Starting. Success is left to FtpServerStart, which sets Listening, so the Listening phase comes from the server's own callback and not from an assumption. If server_.Start() throws, the socket error's text spans two lines, where and then why. I join every "\r\n" into ": " so the reason fits on one label line. That reason goes into Failed and into a new system log line naming the port and why it could not be opened. The existing sNoPort and sNotStart lines are kept. Stop no longer touches the tray directly. FtpServerStop reports Stopped with an empty port.

A few edge cases need care. A failure in preparation may happen before the port is even known, so the view has to cope with an empty port in the Failed phase. The new label text shows plain "start failed" in that case. The reason-joining loop replaces every CRLF, not only the first. MaxUsers now comes from settings_.MaxUser and not from server_.MaxClients. I should check that those two agree, or that the settings value is the one the operator means. The users text keeps the old rule: the count plus sUser when ConnectionCount() is above zero, else sNoUser.

Elsewhere, the header drops TrayState.h for ServerState.h and replaces the three virtuals with the single ServerStateChanged. The main window has to derive the port label, the title suffix and the tray hint and icon from the state, probably through helpers like PortLabelText and a summary. Any other implementers of the old callbacks need updating.

Tests should pin down the following. After a normal start, the label shows the port, the window title and the tray tooltip show the port with the user count, and the tray image is Idle. After Stop they show stopped. When the port is already taken, the phase is Failed, the port appears in the label, the reason is a single line with no CRLF, and the new log line is written. A preparation failure should be checked too: it should leave Failed and still propagate the exception.